The clock window ("Corax Time") fills its date and time fields with the PC's time once, when it opens. After that the fields stand still. If someone waits a while before pressing OK, the logger is set to a time that is already stale. The fields should keep following the PC's clock, second by second, until the person types into one of them, and an edited field must then keep the person's value. Each field should also say its expected format (dd/mm/yyyy, hh:mm:ss) on hover. The screenshot and tests need a fixed clock so their output is repeatable.

Today TFormHXUTime takes a QDate and a QTime in its constructor. It writes them into the masked date and time line edits once, and nothing changes them afterwards. QtLoggerActions::setTime passes QDate::currentDate() and QTime::currentTime(), so the preset is correct only at the moment the window opens. The longer the dialog stays open, the further that value drifts behind the PC's clock, and OK then writes the drift into the logger through clockWriteRecord.

A single snapshot can't stay current, so I'm swapping the two values for a clock source: a std::function returning QDateTime. The window can ask it again whenever it needs to. The obvious shortcut would be to call QDateTime::currentDateTime() directly from a timer. But saveClockWindowScreenshot and the ClockWindow tests need a fixed, predictable time, and an injectable clock gives them that. The screenshot passes a lambda that returns 07/03/2026 14:06:00, and setTime passes &QDateTime::currentDateTime. If the clock callable is empty, the window falls back to currentDateTime, so the constructor can't crash on an empty clock. The constructor calls followPcClock once to fill the fields, then starts a one-second QTimer owned by the dialog that calls it again. I'm naming that timer tmrPcClock so tests can find it and fire it. It dies with the form, and the form lives on the stack inside exec().

The main edge case is not overwriting what the person typed. QLineEdit::isModified() is true only after user edits, and setText resets it, so checking it separately for each field lets one field keep following the clock while the other holds the person's entry. I'm also adding tooltips that state each field's format, because the input masks alone don't say which is day and which is month. The header comment needs to describe the new behaviour, and the header includes QDateTime and functional in place of QDate and QTime.

Tests should pin down three things. First, the fields start at the injected clock's value. Second, advancing the clock and calling followPcClock, or letting the timer run, updates untouched fields. Third, an edited field keeps its text while the other one still follows. The existing relay test for setting the clock should still produce the same write bytes, because OK sends whatever the fields display. I'm also updating the screenshot's logger-time string to the four-digit-year form that the relay test now expects.